A stop signal does not reliably end a long --delay pause. The single sleep returns early only if the signal interrupts that same thread, so the program can hang for the whole delay. A stop should end the pause promptly, whichever thread the signal lands on.

Right now sleepMicroseconds converts the whole delay into one timespec and makes a single nanosleep call. It relies on EINTR to cut the pause short. That only works when the signal is delivered to the thread that is sleeping. If another thread of the process takes the signal, the nanosleep runs to the end and the stop waits for the full --delay. PosixPacingServices also has no way to see that a stop was requested. So I give it a constructor that takes a reference to the same volatile sig_atomic_t stop flag the pump already receives, and X11RendererPlatform builds pacing_ from stopSignal.

I could try to resume a nanosleep that was interrupted, but that still depends on where the signal goes. Instead I sleep in slices of at most 50 ms, check the flag before each slice, and subtract the requested slice from what remains. With this, a stop is noticed within about one slice no matter which thread takes the signal. Since each slice is under a second, only tv_nsec needs setting, and <cerrno> can go. Zero or negative delays never enter the loop, and a flag that is already set skips sleeping altogether. A test should set the flag during a long delay and check that the call returns within roughly 50 ms, and also check that a short delay still sleeps for about its full length.